Excluded cells cannot name subjects or criteria that contain commas or parentheses. A cell like "(Smith, J,Price (EUR))" is read by stripping every parenthesis off both ends and splitting at the first comma. That yields the wrong names, and the cell check then rejects a cell the user actually clicked. This happens both for the table window's exclusion list and for the "cells" line of a table file's [exclude] section. Cells whose names really exist in the table should be recognised however many commas or parentheses those names hold. Texts that name no known cell should keep failing with today's messages.

Today both split_string_vector_to_vector_of_pairs and split_arg_to_pairs read a cell blindly. They strip parentheses repeatedly from both ends, trim, and split at the first comma. For a table with a subject "Smith, J" and a criterion "Price (EUR)", the text "(Smith, J,Price (EUR))" becomes "Smith, J,Price (EUR". That splits into "Smith" and "J,Price (EUR", and test_cells then reports an unknown subject. The syntax is ambiguous on its own, so the splitter cannot get this right without knowing the table's names.

I don't want to change the syntax or escape commas, because the window already writes cells as "(subject,criterion)". Instead, the caller can pass a predicate that says whether a subject and criterion pair is a real cell. The builder already has its subjects and criteria sets, so a small lambda capturing the builder works for both read_exclude and parse_excluded_args. I'll make the predicate a std::function parameter that defaults to empty, so other callers keep the old behaviour unchanged.

With a predicate, I try each comma in turn and trim both sides. I do this first on the text inside exactly one enclosing pair of parentheses, then on the text as it stands, since the enclosing pair is optional. The first split that names a known cell wins. Peeling exactly one pair matters: a subject "(Lee)" written as "((Lee),Price (EUR))" must keep its own parentheses. Repeated stripping would destroy them. Trying the bare text second covers a piece like "(b),f(x)" in a file, where the leading parenthesis belongs to the name. If nothing matches, I fall back to the plain reading. That way unknown names still produce the existing messages, such as "Problem parsing subject: 'Smith' in cell", and the user's error output does not change. Small helpers for the split and for the known-comma scan keep this tidy.

There are a few edge cases. Several commas may each give a valid cell; taking the first comma that matches is deterministic and probably fine. A text without any comma still yields nothing, so split_string_vector_to_vector_of_pairs still skips it. split_arg_to_pairs still fails with "Invalid pair" and still quotes the piece as written. The file reader still splits the whole statement at ':', so names containing colons remain out of scope. The header comments for both functions and for parse_excluded_args need updating to describe the new reading.

Tests should pin down several things. A comma in the subject and parentheses in the criterion should resolve correctly, as should commas on both sides and a parenthesised subject. Several cells in one list should also work. An unknown subject with a comma, and an unknown criterion in parentheses, must keep their current parse-error texts. A table-file case should mix "(a,f(x))", "((b),y)" and the bare "(b),f(x)".